Spilling a run to the temporary file duplicates the record-packing and chunked-write logic that already exists for writing records. Two copies of the same file-format code can drift apart. There should be one path for writing records to the file, whether or not they are reordered.

Today `write_records` writes a contiguous array. When `file_record_bytes_` equals `kRecordBytes` it writes the whole array in one call. Otherwise it packs the records in chunks of `kChunkRecords` into `packed_`. `spill_run` has its own copy of that chunk loop. Besides its error handling, the only difference is that it reads `buffer_` through `places_` when `runs_kept_` is set. If the record layout or chunking ever changes, both places must be edited. I want `write_records` to accept an optional order array of `std::uint32_t` places, defaulting to `nullptr`, and to read `records[order[i]]` when one is given. The one-call fast path must then apply only when there is no order, because reordered records can't go out as one contiguous write.

`spill_run` then makes a single call, passing `places_.data()` only when `runs_kept_`. On an error it keeps its existing `run_series_.resize(first_entry)` rollback. The header comment and signature have to change to match. A test should spill with kept runs and with narrower file records, read them back, and check series order and contents both ways.